The About box and the built-in web page point people to different project addresses. The About box shows and opens one site and mail address, while the page's link goes somewhere else. The project has one address. The About box should show and open the same site the web page links to, and its mail address should be at that site, so users are never sent to a wrong place.

Right now the about-contacts code hardcodes its own strings. `mailAddress`, the URL returned by `siteLink()`, and the shown site text in `contacts()` are all literals. Separately, the web code keeps its own `ProductSite` constant. The two have drifted apart, and nothing ties them together. Fixing the literals in place would only invite the next drift. So I want one shared header with the full site URL, the form of the site shown to users, and the mail address. Both `web::ProductSite` and the about dialog will read from it.

The constants will be `const char *`, so that the constexpr web header can use them directly. The dialog side then converts them with `QString::fromLatin1`. `mailLink` keeps building its mailto link from `mailAddress` plus the version text, so only its address part changes.

A test should read the served page's link and check three things. The About box's shown site equals that link's host. The shown mail is at that host. Clicking the labels opens exactly the page link and a mailto at that address.